Looking up a book's details depends on a global current book, a global working folder and dictionaries held in hidden process-wide state that callers must remember to free. Helpers that answer a single question (author, label, publisher) also clobber the run's book, and fuzz and bench code must clean up by hand. Each caller should instead own its book and dictionaries and pass them in explicitly. Nothing should leak, and nothing should interfere with anything else.

Today BeginBook clears the global Book, stores the input line as Isbn and reloads the author, publisher and label data from WorkDir into state that FreeAuthorDictionary and FreeLabelDictionary must release later. CompleteBook then runs LookupLabel and reduces Book's Volume to its digits, again all through globals. Because everything is shared, StoredAuthorFor needs a try/catch just to free the author dictionary, and AskLabel has to free in its catch block. The bench folder's destructor frees the dictionaries as well. I'm passing state explicitly instead of saving and restoring the globals. BeginBook takes a Lookup that carries the book, the dictionaries and work_dir. CompleteBook needs only the book and the label dictionary, so it takes just those.

The dictionary functions now take a DictionaryText the caller owns. The question helpers build a local TBase, and the author and label ones also a local DictionaryText, so the run's book stays untouched. The fuzz target uses a test OwnLookup, and the bench takes the book and dictionaries as parameters. The other callers of BeginBook and CompleteBook still need updating. Tests should pin down that Isbn holds the line, that the label is looked up, and that Volume is reduced to its digits after CompleteBook.